The Form1 picture-loading test suite does too much. Next to its ordinary loading checks, it has a failed-load case that opens real modal warning boxes and closes them by polling on a timer. It also creates a named pipe with a POSIX call and reads `/dev/zero`. This makes the suite slow, hard to port and likely to break on timing. I want this file to cover only how the form behaves when loading pictures, with no dialog handling and no platform-specific file tricks. Checks on failed loads and their warnings should live where they belong, not here.

Today `failedLoadChangesNothing` runs a large table of bad inputs. The inputs are a text file named `notes.bmp`, half-length BMP, JPEG and ICO encodings of the tile image, a GIF cut off inside its picture data, a fifo made with `::mkfifo`, `/dev/zero`, a folder named `folder.bmp` and a missing `gone.bmp`. Each one runs twice, once with no image loaded and once with an image in use. For each row the test checks that `Dlg->FileName` is the path and that exactly one warning box appears. It checks that the box is parented to the form and reads "「path」を画像として読み込めませんでした。" followed by `pictureErrorText(reason)` on the next line. It also checks that the canvas, `Picture2`'s image and `Frame1`'s enabled state are unchanged.

To see the boxes, the file defines `MessageBoxCloser`. It polls `QApplication::activeModalWidget()` every 10 ms, records each box's text, icon and parent, and accepts it. That polling is the fragile part. The rows also mostly test how the picture layer sorts failures into `UnknownFormat`, `Truncated`, `NotRegularFile` and `Unreadable`, which is more than the form itself needs to prove. The fifo and device rows tie the whole suite to a POSIX system through `sys/stat.h`.

One option is to keep the test and guard the fifo and `/dev/zero` rows behind a platform check. That would still leave the timer-driven dialog handling and the mix of concerns in this suite. I would rather take the failed-load case out of this file entirely. The form's plain loading and fault-drawing tests stay here, since they need no dialogs. The checks on error classification and warning wording belong with the code that produces them. Whether that coverage already exists elsewhere, or needs to be written alongside this change, still needs a look. I must not simply lose it.

With the test and `MessageBoxCloser` gone, several includes have no users left. These are `picture/pictureerror.h`, `QDir`, `QFile`, `QMessageBox`, `QTimer` and `<sys/stat.h>`. I will drop them. `QTemporaryDir`, `QBuffer`, `QPainter`, `QFileDialog`, `QGroupBox` and `QTest` stay, because the remaining tests and helpers probably still use them. I should confirm that against the rest of the file.

One edge case is the anonymous-namespace helpers: `write`, `encoded`, `tileImage` and `tiled`. If the removed data function was their only caller, they become unused and the compiler may warn. I need to check that the surviving tests still call each of them, or remove any that are left orphaned. The same goes for the `failedLoadChangesNothing_data` pieces, such as the local `File` struct and the temporary files it wrote under `m_dir`. Nothing else should depend on those files existing, but that is worth a quick scan.

Wherever the failed-load checks end up, they should still pin down the same things. A bad file must leave the canvas, the held picture and the frame's enabled state exactly as they were. It must still set the dialog's file name. It must raise exactly one warning, parented to the form, naming the path on the first line and the reason on the second. This file itself only needs to build cleanly without the dropped headers, and its remaining tests must pass unchanged.